Several components each keep their own private "am I still alive" flag so that code can notice when the object is freed during a callback or a nested message loop. Examples are the popup menu, the tool button, the popup panel and its window, and the combo drop-down. Each one sets its flag by hand in its destructor, and the popup panel also carries its own one-off watcher class. This is repeated and easy to get wrong. I want one shared way for any component to detect that it was freed, with the same behaviour as today. The menu's popup is the first place to use it.

Today TPopupMenu owns a shared_ptr<bool> FAlive, created true in the constructor. BeforeDestruction clears it. Popup and ShowQtMenu copy that pointer on entry and check it after every point where user code or a nested loop can run. Those points are after FOnPopup, in the catch around the hook or Qt menu, after the menu returns, and before Chosen->Click. TFcToolButton, TFcPopup, TFcPopupPanel and the combo all use the same pattern, each with its own "*FAlive = false" line. The popup panel also has a private TComponentWatch that follows the form and the active control through FreeNotification.

The underlying need is a weak reference to a TComponent that turns null when the component is freed. The component layer already has the notification machinery for this. So I would rather have one shared helper in ComponentRef.h than keep a flag per class. Here I use TComponentRef<> constructed from this, and a plain boolean test replaces each dereference. The panel's watcher folds into the same typed TComponentRef<TCustomForm> and TComponentRef<TWinControl>, which also removes a static_cast. I am not making FAlive a shared base-class member. That would still leave each class to clear it at the right moment, and the watcher case shows that foreign components need the same check anyway.

Without FAlive, TPopupMenu::BeforeDestruction no longer clears a flag. It still marks FDestroyedWhileShowing and closes an open menu. I also guard the BeforeDestruction calls in the TMenuItem, TMenu and TPopupMenu destructors with DestructionStarted(). Probably the destruction path can now reach BeforeDestruction before the destructor body runs, and the cleanup must not run twice. Before relying on this I need to confirm exactly when DestructionStarted becomes true, and when the reference is cleared relative to BeforeDestruction. The checks after Menu.exec and after the hook depend on the reference being null by the time control comes back to a frame whose menu was freed.

Edge cases must keep today's behaviour. If FOnPopup frees the menu, Popup returns before UpdateItems. If the hook throws after the menu is freed, the catch must not touch FShowing or ShowingMenus and simply rethrows. If the menu is freed while open, ShowQtMenu returns nullptr. If FOnClose frees it, Chosen->Click is skipped. A click that frees the menu afterwards is fine, since nothing follows. The FAlive members and their initialisers in the headers go away, along with the destructor lines in the other classes. TFcToolButton::MouseUp also gains a reference check, because OnMouseUp or OnClick may free the button.

Tests should cover each of these. A menu freed in OnPopup never shows. A hook that frees the menu and returns an item causes no click and no access to freed memory. A hook that frees the menu and then throws lets the exception through cleanly. A menu freed in OnClose runs no command. BeforeDestruction's effects happen exactly once across the TPopupMenu, TMenu and TMenuItem destructors. A tool button freed from its own OnClick returns quietly from MouseUp.